Everything today lives in one catch-all globals header, and timing pauses and protocol codes are bare numbers scattered across files, such as the 50 ms wait at shutdown. Split the shared state by area and give these values names, so each file depends only on what it uses and the values are kept in one place.

The main form pulls in common/Globals.h along with ups/UpsCommands.h, and Form_Unload ends with a literal Sleep(50) before EndProcess. The same kind of magic number shows up elsewhere: the per-record 20 ms pause in the EEPROM update, the 100 ms pauses around connecting, and the raw command bytes in the connect code. With the globals header being split into AppTitle, config, link and ups pieces, and protocol values moving to link/Protocol.h, this form should include only the parts it needs. That means AppTitle, link/Globals, link/Protocol, and a local UpsCommands.h in place of the ups one.

The shutdown pause becomes UpsLink::PauseAtShutdown instead of a literal 50. That keeps every timing in one table rather than scattered across files. Its value should stay at 50 so shutdown timing does not change, and I will check that. A build is the main test: any file still leaning on the old header will fail to compile. A check that PauseAtShutdown equals 50 would fix the value in place.